The choice buttons already ignore the middle and right mouse buttons for choosing, but those buttons still disturb how a choice button looks and behaves. Holding the middle or right button over a button seems to draw it pressed, and clicking one of them during a primary press seems to end or upset that press. After that, sliding off the button and letting the primary button go could leave it drawn down or even choose it. Only the primary button should ever draw a choice button pressed. The others should leave it exactly as it was, and a release off the button must never choose it.

A choice button probably reacts to a push and a release from any mouse button when it sets its drawn state, even though only the primary button carries out the choice. That would be enough to cause the trouble. A middle or right push sets the pressed look. A middle or right release, arriving in the middle of a primary press, is probably taken as the end of the press, so the button stops following the pointer. The primary release that comes later, off the button, then lands on a button that no longer knows it is pressed, or that is still drawn down. I need to confirm this in the button's event handling. I want that handling to read which mouse button sent each push, drag and release, and to act only on the primary one, so every other button's event leaves the button as it was.

The test should cover both middle (2) and right (3). In the first half it presses and releases the other button over "Continue the adventure..." and checks that value() stays 0 the whole time. In the second half the primary button is pressed and must show value() 1. A click of the other button must leave it at 1. Moving the pointer to (20,20), on the title and away from every button, must drop it to 0. Releasing the primary button there must keep it at 0, and App->currentRm must still be 1, which shows the release chose nothing.

I pump half a second before each round so earlier clicks are not paired with the new ones as a double click. For the same reason the second press lands six pixels from the first. Each synthetic event is followed by an XSync and a short pump, so value() is read only after FLTK has handled the event.